The web-post component waits 10 seconds to connect and 30 seconds in total before giving up on an unresponsive server. Tests that exercise a server which never answers, including runs of the grantpost tool as a separate process, have to wait out the full time-out, because today the time-outs can only be shortened from inside the same process. I want a way to shorten them that works for any process through the environment variable ZUVOZE_WEBPOST_TIMEOUT_SCALE. It must only ever shorten the time-outs, never lengthen them, and any malformed value must leave the normal ones in place.

Today the test fixture shortens the time-outs with setWebPostTimeoutsForTest, setting 200 and 500 ms for the hanging-server test and resetting to 0, 0 in TearDown. That setter only touches state inside the test binary. The GrantPostRun test launches grantpost as its own process, so a hanging reply there costs a whole 30-second attempt, and nothing in-process can reach it. The native build also carries an empty setWebPostTimeoutsForTest that exists only to satisfy the interface. I am replacing the hook with a percentage read from ZUVOZE_WEBPOST_TIMEOUT_SCALE, which a child process inherits. The run helper already takes environment pairs, so the grantpost test can pass "10" and get 1 s and 3 s.

I choose a scale over two absolute values so that one knob keeps the connect and total limits in their 1:3 ratio. I cap it at 100 so the variable can only shorten, which matters because it is read in every process and not only in tests. Parsing is strict. Only plain decimal digits count, with the value from 1 to 100 and at most seven characters, so "0000050" is 50 but "00000010" is rejected. Zero, anything above 100, a sign, trailing or leading junk such as "5x" or " 10", and the empty string all fall back to 10000 and 30000 ms. I put this in a small webPostTimeouts() function so it can be tested directly. Whether the native path should honour the scale still needs a look. For now its no-op setter simply goes.

The new test pins the unset defaults at 10000 and 30000, then walks a table of valid and invalid strings and checks both fields with the value in the message. The hanging-server test switches to scale 2, which gives 200 and 600 ms, and TearDown unsets the variable so it cannot leak into later tests.